The setup checker accepts a stock with a zero-length side and raises no problem when no tool can actually cut. Both leave a setup that cannot be machined looking valid. The checker should report a stock side of zero or less, and a setup with no cutting tool.

Today read_stock marks the stock unsized only when some side is strictly below zero, with the message "the stock has a negative size". A side of exactly zero passes, and the setup then counts as having a box even though the stock has no volume. I will make the test `<= 0` on all three sides and reword the message to "the stock has a side of zero or less", so it covers both cases. The stock is still marked not sized, so the existing "no stock with a size" problem in check_setup follows as before.

In check_setup I will add a check that at least one tool has a positive diameter. An empty tool list and a list of only zero-diameter tools both count as "no tool to cut with". Counting tools alone would miss the second case. Tests should cover a zero side on each axis, a negative side, empty tools, all-zero diameters, and one valid tool producing no new problem.